The bundle packer makes every caller pass the slot number (1 to 3) with each instruction and work out for itself whether a bundle is partly filled before flushing it. Pass 2, the benchmark and the tests all repeat this counting, and an off-by-one in any of them would quietly corrupt bundles. The packer should track its own slot position. Ending the pending bundle should be one call that is harmless when nothing is pending. The current behaviour of heads wider than their 10-bit field, including carries within and out of a 32-bit word, should be pinned by tests.

Today `PackInstruction(head, body, second, slot)` takes the slot from the caller. A bundle is written when slot three arrives, and `Flush()` writes a partly filled one. The packer already counts what it holds, since the listing line ends with the number of instructions in the bundle (3, 2, 1, or 0 for a join in slot one or a spawni). So it has the information that callers keep passing in. The benchmark shows the cost: it keeps `slot = slot % 3 + 1` beside the packer and guards the final flush with `if (slot != 1)`. Pass 2 has to do the same thing at every boundary and every data marker.

I will drop the slot argument and let the packer advance its own position. Full bundles still go out when the third instruction lands. `Flush()` becomes `EndBundle()`, which means "close whatever is pending". The rename matters because the new pass-2 walk calls it from several places that don't know whether anything is pending: when a boundary is reached, when a data section starts, and once at the end of the run before `Finish()`. The benchmark calls it unconditionally after its loop. So calling `EndBundle` with an empty accumulator has to write nothing. Otherwise an exact multiple of three instructions, or a boundary right after a full bundle, would emit a spurious all-zero bundle. The old `if (slot != 1)` guard suggests the current `Flush` may not be a no-op on an empty accumulator, so I need to check that path rather than assume it. I prefer this to keeping the slot parameter and merely checking it, because a check would still leave every caller doing the counting.

Writing a bundle must also reset the position, so the next instruction goes to slot one of a fresh bundle. The existing test that packs four instructions covers this. It sees the second line as `00000000000 00000000000 3fc00000000 1` and the second 16 bytes as a bundle holding only slot one. The spawni test packs, ends, and packs again, so it checks the same reset through `EndBundle`.

While touching the packing I also want to pin down a subtle behaviour: heads wider than 10 bits. Only the low sixteen bits of the head are used. Those extra bits reach into the neighbouring field, and the bundle is assembled in 32-bit words where overlapping parts are added rather than ORed. I will add two tests. In the first, a head of `0x7ff` in slot two puts its bit 10 onto slot three's body bit 0. With a body of 1 there, the sum carries and the listing shows body `2`, while slot two still lists as `3ff`. In the second, a head of `0xffff` in slot one sits under a slot-two body of `0xfffff`, whose bits 63–44 are all set. The carry out of the top of that 32-bit word is dropped, giving listing `0000000003e` for slot two and image bytes `0xfc, 0xef, 3, 0` in the second word. Both tests fix exact listing and image bytes, so any later rewrite of the word assembly that changes carry handling will fail loudly. The comment above them states the rule so nobody "fixes" it by accident.

Every call site changes mechanically. All the tests in this file lose their fourth argument, and `Flush()` becomes `EndBundle()`. The benchmark's slot bookkeeping disappears. Pass 2 calls the new signature from its walk. Any other callers still need a search.

The include of `byte_string.h` also moves into the sorted project-header group next to `assembler/bundle_packer.h`, which is just tidying.